When sending email fails, the error often misleads the operator. If the server offers no password login, or accepts one only over SSL, we still say the login or password was rejected. Operators then chase a credential that is fine. If msmtp or xdg-email fails without explanation or is killed, the message is Qt's English text ("Unknown error"). An msmtp refusal whose server text mentions "network" or "TLS" can be read as a connection or TLS problem. A negative port is silently replaced by the default. Each of these should produce an accurate reason in Italian.

Today every CURLE_LOGIN_DENIED from libcurl becomes "login o password non accettati dal server SMTP". libcurl returns that code in three cases. The server may advertise no password mechanism, in which case no AUTH is ever sent. The server may answer 530 or 538 because it wants a protected connection first. Or the credentials may be wrong. Only the last case deserves the current message. To tell them apart in Causa, I need to know whether an AUTH was actually sent. RegistraDialogo already sees every outgoing command line through CURLINFO_HEADER_OUT and takes the first four characters as the verb. I'll add a login flag to Dialogo and set it once the verb is "AUTH". In Causa, no AUTH means the server offers no password login. Code 530 or 538 means login is only accepted over SSL. Anything else keeps the existing text. I'd rather use this flag than parse the EHLO capabilities myself, because the flag records what libcurl really tried.

For msmtp, CausaMsmtp looks for keywords in stderr joined together, minus only the "could not send mail (account" lines, and that includes the lines where msmtp quotes the server ("server message:"). A server refusal can say anything, including "network" or "TLS", and that steers the classification toward the wrong cause. I'll drop the server-message lines before matching, both for the `dice` keyword checks and for the `rifiutato` regex. The full `testo` stays available for whatever detail is appended afterwards. The test row for an msmtp message refusal, where the sink mentions the sender's network, should still give "ha rifiutato il messaggio".

When msmtp exits non-zero with empty stderr, the code falls back to p.errorString(). For a process that simply exited with a code, that is Qt's generic English text and useless. The xdg-email crash path has the same issue, producing "xdg-email interrotto (…)". I'll add a small helper, FineSenzaMotivo, taking the program name and the QProcess. It reports either an abnormal termination or the exit code, always adding "senza dire perché". Both call sites will use it. In the msmtp case the text still goes through CausaMsmtp. None of its keywords should match this wording, so it probably falls through to the generic cause; I should check that.

For the port, LeggiServer rejects values above 65535. Zero means "no port given" and falls back to the scheme's default. But a negative value also fails `d.porta > 0` and silently gets the default. I'll reject `d.porta < 0` with the same DatoNonValido("Porta") error and message, so it behaves like the out-of-range case.

Edge cases: an AUTH that the server answers 530 after a STARTTLS is still classified by the code, which is correct. If AUTH was never sent, the reply code is irrelevant, so the `!d.login` check comes first. For an xdg-email that exits normally but non-zero, CausaXdg stays in charge; only the abnormal-exit branch changes.

Tests should cover several things. The fake SMTP server needs new fault modes: one where it advertises no password mechanism and one where it answers 538 to AUTH. The libcurl path should produce the two new reasons, the second carrying "risposta del server: 538". A port of -587 should be rejected under "Porta". There should be a test where msmtp and xdg-email exit with a code or are killed without writing anything, checking that the Italian text with the exit code appears and Qt's English never does. The existing msmtp refusal rows should still classify as refusals.